The 32-byte parameter-name field size is defined separately in the app protocol, the simulator protocol and the shared response parser, even though it is tied to the maximum parameter id length. The "kept for later" result mapping is also copied into two places. Each fact should live in one shared place so the copies cannot drift apart.

Right now the app protocol class and the simulator protocol class each declare NAME_SIZE = 32 and each carry a private keptForLater, which turns RESULT_NOT_CONNECTED into RESULT_OK. The shared parser file works out its own ID_FIELD_SIZE as MAX_PARAMETER_ID_LENGTH + 1. It is the same number three times, and it is only right as long as someone keeps them lined up by hand. Each protocol also has its own unsubscription template that builds the same count-plus-server-ids message. That template is file-local to each protocol's source file, so I will move it into a shared serverIdList helper.

I will put NAME_FIELD_SIZE and keptForLater on the common CSClientProtocol base, derived from MAX_PARAMETER_ID_LENGTH. Then I will delete both subclass copies, including NAME_SIZE in this header. I prefer that to keeping the literal 32, because a length change then reaches every writer and reader automatically. The callers of writeName switch to NAME_FIELD_SIZE, and readName gets an explicit size. A test should check that the subscription request bytes are unchanged: names are zero-padded to 32 bytes, and an unsubscription carries the id word, the count and then the server ids.